Picking a file whose name Windows-1252 cannot hold is refused plainly only when adding a unit. When adding an application, the same pick goes through a bare dialog call and is not refused that way. Both file dialogs should refuse such a name the same plain way: an error box showing the name as the file system spells it, then a silent abort, with the lists left unchanged.

Right now the header offers RefuseUnusableFileName, and each caller has to wrap its own dialog call. btAddUnitClick catches EUnusableFileName around odSource.Execute() and passes E.FsName() to it. btAddClick calls OpenDialog1.Execute() bare, so an unusable name probably escapes as an ordinary failure rather than a plain refusal. Copying the try/catch into btAddClick would work, but every new dialog would need to remember it. I'd rather put the catch inside one ExecuteFileDialog(TOpenDialog&) that runs the dialog, shows the error box with the file-system name, and aborts. Callers then just get a bool back. The header then needs FileDialogs.h for TOpenDialog, and the main form no longer needs FileNames.h.

Other failures still pass through the outer catch-all, which pushes a context note. The refusal's abort is raised inside the outer catch-all, so it probably also goes through that context push. Whether that stays silent still needs a look. The existing test should pick the bad file twice through the real dialog, once via btAddUnit and once via btAdd. It should expect two identical UTF-8 error boxes, the unit list unchanged at four entries, and lbApps still at one.